The HTML control's mouse behaviour is only checked by posting messages straight to its viewport window, so nobody confirms what a user actually gets when moving and clicking through the window system. Over a link the pointer should become the pointing hand and return to the arrow off the link. The hover should end when the pointer leaves. A page that can be dragged should show an open hand, then a closed hand while grabbed, and the page should follow the pointer. Clicks and double clicks should raise the control's MouseDown, Click and DblClick events and follow the link. Right double clicks should arrive as presses too.

The existing viewport mouse tests call win::SendMessageA on html->ViewPort()->hWnd() directly. That skips hit-testing, capture, cursor selection and the double-click timing of the window layer, which is the path a real user goes through. It also means nobody checks which cursor ends up on screen. The cursor resources now come back as pictures, with HAND built from the shared hand cursor and its hot spot, and the control keeps a record of the viewport cursor it shows. So I want tests that confirm the shape the window layer actually displays, not just that some resource was looked up.

The control now declares MouseDown, MouseMove, MouseUp, Click and DblClick, and the picture box forwards its mouse events. That lets a test connect to html->Events() and count presses by the first argument, the button. I extend the existing double-click test first. It sends WM_RBUTTONDBLCLK with MK_RBUTTON in wParam, where it used to send 0. It expects one MouseDown whose button argument is 1, as well as the one double click it already counted. The comment records that a right double click counts as a press too. I should confirm in the control why the button arrives as 1 there rather than assume it.

For the routed path I add a fixture derived from ViewportMouse. It gives the form a client size of 6000 by 4000 and shows it, so the window layer has something visible to hit-test. A Screen helper converts viewport client coordinates with win::ClientToScreen. A Shown helper reads win::GetCursorShape(win::GetCursor()). Tests then drive input only through win::RouteMouseMove, win::RouteMouseButton and win::RouteMouseLeftDisplay, which needs the Cursor, Input and InputRouting headers. I pin the hand by its hot spot, 12 and 2 for the fingertip, because the picture itself is opaque to a test. The arrow I pin by its standardId of IDC_ARROW.

The hover test walks onto the link found by LinkPoint(0, x, y), then off it to (250, 150), where HoverAnchor() must drop to 0 and the arrow must return. It then goes back onto the link and finally leaves the display entirely. That last step is the edge case: no further move reaches the viewport, so the hover has to end on the leave notification itself.

The click test presses and releases twice on the link. The window layer turns the second pair into a double click, so I expect exactly one double click. MouseDown with button 1 should fire twice, because the second press must still arrive as a press. I expect at least one Click, leaving the exact count open. The hyperlink is probably delivered later, so I call Tick() before checking that clicks equals {"h"}.

The drag test enables both scroll bars and the page mover and fills the page with 40 paragraphs so it can scroll. Hovering at (100, 150) must show the open hand, with hot spot x 15. Pressing and then moving up 30 to (100, 120) must bring the vertical bar's Value() to 30. The cursor must then be a different handle that still has hot spot 15, the closed hand. I release the button at the end so capture does not leak into other tests.